The messaging benchmarks compare only a bare cached send, a virtual call, and notification posts. They do not measure what the logic actually runs: a contract wrapper that names its receiving class and selector. The performance figures should include that wrapper's cost alongside the existing comparisons.

Today the benchmark file times a cached message send against a virtual call, plus posting a notification to 1 and 100 observers, and the header comment says those ratios go to docs/performance.md. The platform wrappers, such as the ones in the foundation header, now name their class and selector through cls<"..."> and sel<"..."> templates. So a bare cached send is no longer what logic code pays. I want a benchmark of a real wrapper. NSNotificationCenter::defaultCenter fits, since every event post starts with it, and it involves both a class lookup and a selector.

I call defaultCenter once before the loop so the cache is filled and the first-call lookup is not timed. Inside the loop I assign the result and pass it to DoNotOptimize so the call is not folded away. I also update the file's opening comment to list the new case. How the class lookup stays valid across a platform restart is covered by the runtime test for addresses being kept between processes, so this benchmark does not need to check it.